When a trace or program produces more references than the simulation library will accept, the simulator keeps handing it references regardless and does not stop cleanly. The run should end at the library's limit, simulate exactly that many references, print a clear note that the rest of the input was not simulated, and still report statistics that count only what was fed. A malformed record lying beyond the limit should not be reported, since it is never reached. Separately, when a simulated program is killed by a signal, the simulator should say so instead of exiting silently.

Today `feed` has only one stopping rule, the user's `-trace:max` limit via `max_refs` and `limit_reached()`. In the untyped path it trims `n` against `max_refs` and pushes every address through `vantle_access`; in the typed path it walks `batch_kinds`, bumps `by_kind` for each record and feeds the wanted ones. Nothing consults the library's own ceiling, so a long input probably runs straight into whatever the library does past its limit. `sim_main` then breaks only on `n == 0` or `limit_reached()`, and calls `stop_at_malformed()` whenever the loader reports `LD_MALFORMED`.

I want the library's limit to act as a second, fixed cutoff. I will read `vantle_reference_limit()` once in `sim_init`, right after `vantle_init`, into a `reference_limit` variable, and keep a `past_reference_limit` flag recording that the input had more. Checking inside `feed` rather than letting the library refuse keeps the stop at an exact reference boundary and lets the statistics stay consistent. I am keeping it apart from `max_refs` instead of folding the two together, because `-trace:max` is a user choice and this is a hard ceiling with its own message.

In the untyped path I clip `n` to `reference_limit - refs_fed` and set the flag, after the `max_refs` clip, so a user limit below the library limit still wins without raising the flag. In the typed path the test happens only for wanted kinds, at `refs_fed == reference_limit`, and breaks before feeding. The subtle part is the counting: `by_kind[kind]++` must move after the wanted check, otherwise the reference that is not fed would still feed into `sim_num_insn` and the per-kind totals. With the break, `i` indexes the unfed record, so `refs_read += i` excludes it too. Unwanted records before that point are still counted, which is right since they are not simulated references.

In `sim_main` the loop must also break when the flag is set, and a `LD_MALFORMED` state only matters if we have not passed the limit — a bad record after it is never reached. After the loop I print one line to stderr giving the limit (which `refs_fed` equals then) and saying the rest is not simulated, and I count the run as stopped so `ld_finish(true)` runs and a program is not treated as having exited normally. While in that exit path, I will report a program killed by a signal using `ld_exit_signal()`, `ld_name()` and `strsignal`, before the existing `longjmp` with `status + 1`; whether those loader functions already exist still needs a look.

Testing at the real limit would take far too long, so under a `VANTLE_SIM_TEST_LIMIT` build only, `sim_init` reads `VANTLE_TEST_REFERENCE_LIMIT` and lowers the limit through `vantle_set_reference_limit` when the value is smaller. It can only lower, never raise. The new include of the frontend header is presumably where those two library calls are declared.

Tests should pin down that exactly the limit number of references reaches the library in both paths, the stderr line appears, totals and per-kind counts exclude the stopped reference, a `-trace:max` below the limit behaves as before with no message, a malformed record before the limit is still reported while one after it is not, and a signal-killed program produces the new message.